The main window class has grown into one large header under app/ that owns everything at once: the status bar panes and progress bars, the log actions, and the toolbar and menu rules. The tests reach all of it through the frame object. Splitting the frame into focused pieces under an app/frame/ folder is underway. The scan-information window tests still need to build against that layout. They should reach status pane text through the status-bar owner and take the saving job's log activity id from that job. Their behaviour should stay the same.

Today this test file includes app/main_frame.h and resources/string_ids.h. It calls frame.PaneText(1) and frame.PaneText(2) directly on the frame. In the drive-list log test it compares the "started" row's activity against a bare kSavingActivityId, which probably comes from the shared string ids header. The frame is being split. Main frame, status panes and log actions move to app/frame/main_frame.h, app/frame/status_panes.h and app/frame/log_actions.h. Pane text is then reached through frame.Status() instead of the frame itself. Without matching edits this file no longer compiles.

I'll swap the main frame include for the three frame headers this file needs. Status panes are needed for PaneText and log actions for the log pane rows. I'll drop resources/string_ids.h, since the saving activity id now sits on the job as CThreadForSavingScanInfo::kSavingActivityId. That header is already included through jobs/thread_for_saving_scan_info.h. Tying the id to the job that writes the log row makes the expectation say where the text comes from. It also avoids a global ids header that every test pulls in. I still need to confirm that kScanWordId, which this file still uses in the proposed scan name check, is reachable without string_ids.h. It probably comes through another include, but it needs a look. Otherwise I'll bring the header back just for it.

I could leave forwarding PaneText members on CMainFrame so tests don't change. But the sibling test files are all moving to frame.Status().PaneText, and one to frame.Menus(). Forwarders would keep the fat interface the split is meant to remove. So I'll change the call sites.

The checks themselves don't change. After a drive list is opened over results, panes 1 and 2 should be empty. Recover All should be refused. The saving log row should carry the job's activity text, the file path, status text 61515 and image 1. The proposed scan name should still be the product title followed by the scan word. I'll also rewrap that long EXPECT_EQ to fit the formatter's line length. A clean build, with these tests passing unchanged in meaning, is what shows the move worked.